The hot-key overlay benchmark repeats the same guard code in several places. After each launch it checks that vorlith started and skips with "vorlith did not start". After each of our captures it checks that a duration came back and that Esc dismissed the overlays, and otherwise skips with "vorlith's overlays did not show". The copies can drift apart, and the capture loops are hard to read as a result. I want each of these checks written once and used everywhere, with no change to what is measured, the order of operations, or the skip messages.

Right now BM_HotKeyOverlayVsPlainQt writes out two checks by hand at each point they are needed. The first runs after a Program is constructed: it calls process.waitForStarted(), and if that fails it calls state.SkipWithError("vorlith did not start") and returns. It appears in the loop over the extra first-capture launches and again for the long-lived program. The second check appears four times: for the throwaway launches, for the kept program's first capture, in the idleMs loop, and in the afterKeptMs loop. It pushes ours() into a vector, then tests whether the value is below zero or end() returned false, and skips with "vorlith's overlays did not show" if so.

I plan to add two local lambdas next to the existing ones such as plain, ours and end, capturing by reference. `started` takes a Program&, returns true when waitForStarted succeeds, and otherwise records the skip and returns false. `measured` takes the destination vector, appends ours(), and returns true only if that value is non-negative and end() succeeds; otherwise it records the skip and returns false. A lambda fits better than a free helper because these checks need state, ours and end, which already live as locals in this function. The benchmark must still return from its own body when a check fails, so each call site turns into a one-line `if (!…) return;`.

The behaviour has to stay identical in a few specific ways. The short-circuit order matters: end() must run only when the capture produced a value, as it does today, which `into.back() >= 0 && end()` keeps. The failed sample still ends up in the vector before the skip, also as today. In the long-lived program, residentKiB(pid) is read before the first capture and again after the Esc idle, so measured must not shift where either reading happens relative to the capture. The copiedKiB read inside the copy loop likewise stays before the capture. The plain() path has different failure handling and I leave it alone.

Nothing outside this function needs changing. No test targets the benchmark directly. The way to confirm the refactor is to run it and see the same sample counts and timings reported. If I force a failure, for example a binary that doesn't launch, it should still stop with the same skip message.